When a clipPath contains a text element, our SVG rendering should clip to the text's glyph shapes exactly as rsvg draws them. That includes the text's transform, its text-anchor, and tspans that shift position or change font size. Files from other programs use clipping text like this, and we need to match rsvg's output.

The test SmallFilesFromOtherProgramsAsRsvgDrawsThem already compares our rendering against rsvg for a table of small SVG snippets, each with its expected set of colours. Its text cases so far cover text that is drawn directly, for example tspans with fill and y shifts. None of them uses text as clipping geometry. I probably need to check that the clip-path code turns a text child into glyph outlines and applies the same layout as drawn text: anchor, per-tspan dy and font-size, and the element's own transform. If that conversion uses a separate path, it can easily drop one of these.

The new case combines all of them in one clipPath. Text "Cl" is centred at x=150 with font-size 60 and rotated 8 degrees about (150,50). A tspan "ip" follows with dy=15 and font-size 40. A red rect covering the whole 300×120 canvas uses that clip. The only expected colour is 0xff0000, so a failure shows up as a wrong glyph area in the comparison, not as an unexpected colour. Keeping it to one snippet makes any layout mismatch visible against rsvg.